The cell-file tests and the text-grid model tests each carry their own identical copy of a helper that builds a TextGrid from column widths and rows of cell text, plus an identical toString that lets QCOMPARE print a readable grid on failure. Any fix or tweak has to be made twice, and the copies can drift. I want one shared definition that both suites use, with no change in test behaviour or failure output.

Today each test file defines gridOf in its anonymous namespace: it builds a TextGrid with kDefaultWidth, one column per entry in widths and one row per entry in rows, sets each column width, then fills cells row by row. A row with fewer entries than there are columns just leaves its remaining cells untouched. Each file also defines a global toString(const TextGrid &) that prints "CxR widths" followed by the widths and one bracketed line per row, returned through qstrdup so QTest can free it. QCOMPARE finds it through argument-dependent lookup. The two copies are word for word the same, which is the whole problem.

I'll move both helpers into a shared test header, gridsupport.h, and include it from both files. Because several translation units may include it, the definitions there probably need to be inline, or declared there and defined in a support source, to avoid duplicate symbols. The shared toString has to stay in the namespace where lookup will find it, otherwise QCOMPARE falls back to printing nothing useful. gridOf uses a default width. Each file keeps its own kDefaultWidth for its other code, so the header needs its own value, and I should check that it matches 64. The existing tests in both suites should compile and pass unchanged, and a deliberately failing grid comparison should still print the same dump.